Value lists in a snapshot are brought into name order, but subkey lists are not. Name comparison now follows the registry's own cp932 rules instead of a plain ASCII fold, so subkey lists built under the old order can be out of sequence. Look-ups walk the sorted lists with compareNames, so a misordered list can miss names. Every key's subkey list should end up in the current name order, with keys of equal names keeping their relative order.

Today sortValueLists puts each tree's value lists into name order, but the subkey lists below each key get no such pass. compareNames now forwards to cp932::compareNames rather than folding A–Z bytes, and the header says look-ups walk the sorted lists with that comparison. A subkey list linked under the old comparison, or read in whatever order enumeration gave, can therefore disagree with the order look-ups expect. I want a companion to sortValueLists that goes over the chain from firstKey and below with walkKeys. For each key it collects the children through firstChild and nextSibling, bounded by store.counts.keyCount so a cycle cannot loop forever, and stops at the first item that is not a key. The roots chain itself stays in root-table order.

I use std::stable_sort so equal names, such as two spellings that now compare as one name, keep their order. I skip lists shorter than two or already sorted, so untouched stores are not rewritten. Rewriting means setting the parent's firstChild and each child's prevSibling and nextSibling, with kNoItem at both ends. walkKeys is asked to enter a key, so its relinked children are read only after the relink. The declaration goes in the header next to sortValueLists. A test should pin the new order and stability for equal names, and show that an already sorted list is left as it is.